When a library scan meets covers it cannot load, a separate "Error loading ..." message box appears for each one, and the scan waits until that box is dismissed. A library with many broken pictures means clicking through box after box before the scan can go on. Instead, the scan should run straight through and end with one box that gives the album count and lists the covers that failed.

Separately, album folders that hold MP3 files with a cover in the tag, but no picture file, get the default cover or are left out. The Scan page should offer a checkbox to use those embedded covers.

Today TFrmConfig wires three handlers on scan_. OnProgress goes to ShowProgress, OnMessage goes straight to ShowMessage, and OnFinished hands over the found list and an error string. In the background scan, every message from the worker is posted to the dialog's thread. The worker then blocks on a condition variable until the dialog has answered, or until Stop or destruction wakes it. That design made each "Error loading ..." act like a modal box in the old synchronous scan, and it is exactly why the walk stalls once per bad cover.

The library scan now has what I need to fix this. It keeps a list of covers that failed, exposed as LoadErrors(), and ScanSummaryText builds one box from it. That box gives the album count, one "Error loading" line per failure up to kMaxErrorLines, and then how many more there were. So the background scan no longer needs a message round trip. I can remove OnMessage from TBackgroundScan along with the condition variable and the counter of answered messages. The load errors travel with the final posted task into OnFinished, next to found and error.

I also considered keeping OnMessage and having the dialog collect the texts without blocking. That would still send a post across threads per failure, and the dialog would have to rebuild a summary the scan can compose. Carrying the list in OnFinished keeps the worker free and leaves only one place that phrases the summary. On the dialog side, ScanFinished gains the loadErrors parameter and passes it on to model_.FinishScan. FinishScan already reports through the ShowMessage callback, so the one box comes out of the same path the album count uses today. When found is null the errors are simply dropped, and the stopped or failed branch stays as it is.

For the embedded covers, TLibraryScan now has EmbeddedArt. I add a checkbox kCBEmbedded to page 0, right under the two scan-mode radios at 260. The button row moves from 270 to 292, the info label from 276 to 298, and the progress and folder lines from 308 and 326 to 330 and 348. I still need to confirm that the page is tall enough for the new bottom edge. ShowChoices sets the box from model_.EmbeddedArt, and the command handler writes it back when the box is clicked. I also need to check that TConfigModel has an EmbeddedArt member, saves and loads it, and copies it into the TLibraryScan it builds. Otherwise the checkbox does nothing.

On edge cases: when a stopped scan finishes, found is null and the load errors are unused. If the dialog is gone, the alive check in the posted task means nothing runs. With no load errors the summary should be the album count alone. Beyond twenty failures the box must stay bounded. With the condition variable gone, Stop and the destructor no longer have to wake a waiting worker, so stopping during a run of failures can no longer hang on an unanswered box.

The settings test fixture collected OnMessage texts, so its OnFinished lambda has to take loadErrors and pass them to FinishScan. The tests should check that a scan over several unreadable covers produces exactly one message, holding the count and the error lines. They should check that a stopped scan produces no summary, that the list is cut off at the limit with the remaining count given, and that the embedded-art choice survives a round trip through the model.